The tests that wait in real time for a background event each carry their own deadline: five seconds here, a 30-second poll, a 3-second wait, a 2-second exit check. On a slow or loaded machine they fail spuriously. All of them should share one generous wait, so that they fail only when the thing truly never happens.

In the animated-GIF test of the image pane, after advancing the manual clock by 120, I spin on a hand-made loop. It runs until the shown pixel turns 0x00FF00 or five steady-clock seconds pass, calling CheckSynchronize and processEvents with 5 each time. The same pattern is copied into the painter and thread tests' PumpUntil helpers and into the program, send-to and device-relay tests, each with its own limit. The limits are arbitrary, and a slow runner trips them.

I'm switching this loop to the shared WaitPatiently helper from test_support/patience.h. It takes the condition plus a per-pass action, here the synchronize-and-pump body, so the loop body stays as it is. The limit then comes from one place, kPatience, and is no longer a literal. I'm ignoring its return value because the EXPECT_EQ on shown() right after still reports the failure with its message. A test should still show that the second frame appears once its delay is stepped.